Stored kaleidoscope records can carry a purchase date or year that is not valid, such as an impossible day and month or stray non-text bytes in the year. Opening such a record must not count as an edit, and saving with nothing changed must leave the file byte-for-byte as it was. When the user changes some other field and saves, the odd date and year must go back exactly as stored, not cleaned up, reformatted or blanked. Old collection data should never be silently rewritten behind the user's back.

The odd-data tests build a file whose first record carries one oddity in its stored bytes, followed by a plain record. The oddities covered today are zero bytes, CRLF comments, a negative image count, junk above the count, and the largest amount. For each one, viewing_is_never_a_change checks that opening the editor counts as no change, and that Save reports "no changes" and leaves the bytes alone. Nothing covers date_bought or scopeyear. Those are the fields the editor most probably parses or normalises, so they are where an unchanged but malformed value could show up as a change or come out rewritten. I still need to look at how the editor loads and writes those two fields.

I am adding a junk_date_and_year kind. It stores "31/31/1999" in the 15-byte date field and a year with non-ASCII and control bytes in the 10-byte year field, both through fixed_text. Adding it as a data row means it gets the existing view-and-save checks for free. Those checks only prove the no-edit path, though. The riskier path is a real save, where every field is written out again. So for this kind only I also type into tb_city and click Save.

The dialog texts must end with "Kaleidoscope number 1 saved to database", with exactly two shown, the first being the add-this-kaleidoscope question. After that, the first record read back must have the same scopeyear and date_bought as the decoded original. I compare decoded fields rather than whole bytes because the city really has changed. If this exposes the editor normalising or dropping these values, the editor's load and save of the two fields has to change so that an untouched value is written back as read.